The reader spine test file no longer matches the project's formatting style. The format check, or a formatter run over the tree, would rewrite parts of it. One lambda is broken over several lines although it fits on one. Two initializer entries run past the column limit. I want the file brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. No test behaviour may change.

There are three spots in the file where the formatter and the checked-in text disagree. In TurningPagesByHandlerAndByBackgroundClicks, the `click` helper returns a lambda whose single QTest::mouseClick call is spread over three lines. The formatter wants it joined onto the `return` line, because it fits within the limit. In LineEndsNulAndEmptyFiles, the "NUL ends the text" row of the case table runs too long. The name has to sit on its own line, followed by the QByteArray expression, with the expected lines after that. In CancelledOrDamagedArchiveKeepsThePreviousBook, the makeZip call in the "chooser cancelled" setup is over the limit. Its member list has to wrap onto a continuation line under the opening parenthesis.

I am taking the formatter's output exactly rather than hand-tuning another layout, since anything else would be flagged again on the next run. Nothing semantic moves. The captures, the byte contents (including the embedded '\0' and the explicit length of 13), the expected line lists and the archive members all stay identical. So no new test is needed. The check is that the file compiles, that the existing cases still pass unchanged, and that running the formatter over it afterwards produces no further edits. The other test and benchmark files changing alongside probably go through the same formatter pass.